The main window accepts incoming SMS, calls, missed-call messages and error reports from the phone link, then drops them silently. Nobody is told about a new SMS, a ringing call or an error. Missed calls never reach the list, and the SMS previous/next buttons do nothing. Repeated or already-seen messages should not be announced again.

The window also lacks pointer and tooltip behaviour on its controls, the red-orange group titles and the minimised-icon painting. Users need these notifications to notice what the phone reports without watching the window.

Right now the four entry points that the link calls are all empty: ProcessReceivedSmsMessage, ReportCall, ProcessMissedCallMessage and ReportError. The comment above them admits this: everything is received and let go until the event reporting exists. OnCommand handles the title links but not IDC_SMS_PREV or IDC_SMS_NEXT. There are no OnNotify, OnSetCursor, OnCtlColor or OnPaint overrides, so the missed-call counter never updates and the controls show no hand pointers or tips. WindowProc also ignores AFX_WM_ON_CLOSEPOPUPWINDOW, so a closed desktop alert cannot hand over to the next waiting one. ReportSoftwareRequired and ReportLiveUpdateStatus belong to the update handling, and I leave them empty for now.

For SMS and missed calls, the key decision is whether a message is new. The device can resend what it already sent, and the last ids survive in CSettings (m_nLastReceivedSmsId, m_nLastMissedCallId). I route both through one JudgeEvent decision, which takes whether the list already contains the id, the id itself, and the stored last id.

JudgeEvent returns one of three outcomes. Repeat returns before anything is logged. OnlyLog writes the XLog line but stores nothing. Anything else adds the raw message to m_smsList or m_missedCallList, sets m_bUnseenEvents, persists the id through the settings setters, and refreshes the display. Keeping that decision in one pure function, rather than comparing ids inline twice, lets the SMS and missed-call paths agree and lets a test cover it without a window.

New SMS messages get a desktop alert through CDesktopAlert::GetInstance().AddAlert. Missed calls instead become a list row. The row is inserted at the bottom with the caller in the first column and the time in the second, then selected, focused and scrolled into view. The selection change raises LVN_ITEMCHANGED, and OnNotify turns that into a new IDC_CALLS_COUNTER text. The counter therefore follows user clicks too, not only new calls. I am relying on that row being the only selected one; that probably depends on the list being single-selection, which I should confirm in the dialog resource.

ReportCall and ReportError have no deduplication; they log and alert. The error text goes in the alert's title with an empty body, and the call text goes in the body. The alert helpers (SmsAlertText, CallAlertText, ErrorAlertText, MissedCallCounterText) probably belong in the alerts modules, which need a look to confirm.

Popup chaining comes from handling AFX_WM_ON_CLOSEPOPUPWINDOW in WindowProc and passing it to CDesktopAlert::OnClosePopupWindow. Shutdown must call CDesktopAlert::Shutdown so the open popup goes with its owner and waiting alerts are dropped.

On the SMS buttons, "previous" means towards the newer message and "next" towards the older one. Getting that direction wrong is an easy mistake.

For pointers, I keep the decision in PointerOfControl and feed it ControlFacts gathered per control:
- For the SMS sender and time, the window text and whether its extent, measured in the control's font, exceeds the control width. This needs a client DC around the HWND.
- For the signal icon, the status signal text.
- For the update controls, whether the link text holds "<a>" and whether m_nLiveUpdateStatus is 1.

Re-adding the tool on every WM_SETCURSOR keeps the tip current. If the window, the dialog itself or a missing tooltip control is involved, I fall back to the base handler.

OnCtlColor only sets the red-orange text colour on CTLCOLOR_STATIC for the four group-title ids. OnPaint draws the app icon centred when the window is iconic, which in practice hardly happens.

Tests should pin down:
- The JudgeEvent verdicts for contained ids, and for ids below, equal to and above the stored last id.
- That a Repeat neither logs nor persists anything.
- The counter text for no rows, no selection and a selection.
- PointerOfControl for cut versus uncut text and for the update-offer states.
- The direction of the previous and next buttons.